In the test's time-limit dialog, the minutes box has a fixed design width. With a wider font, the longest limit the dialog accepts gets cut off, so the user can't read the value they typed. The box should fit that longest limit and stay centred under the prompt.

Right now edTimeLimit is placed at a fixed 88, 76 with a width of 33. That width was picked for one particular font. With a wider font, the largest number the box accepts, MaxMinutes, no longer fits, and part of the value is hidden. I want to measure the text instead of guessing a bigger constant. That means taking QFontMetrics of the box's own font, measuring the horizontal advance of MaxMinutes as a string, and adding about 12 pixels for the frame and margins. I'll keep 33 as the floor so the layout doesn't change where the design width already works.

If the box grows, I'll shift its left edge by half the extra width so it stays centred where it was under the prompt. The height and y position stay the same. I'll also need the QFontMetrics and algorithm includes. A test should check that the width never drops below 33, and that the string for MaxMinutes fits inside the box with the font in use.